Programs started by the test suite keep their single-instance claims in the shared per-user directory under /tmp. Runs can collide with each other or with a real user's instance, and they leave files behind. Each test process should give the programs it starts a private place for these claims, removed when that test process ends. Tests must still be able to choose another place or the real one.

Today MergedEnvironment copies this process's environment and then applies each test's overrides, where the value "\x01unset" removes a variable. Nothing redirects the guard, so every started program claims in /tmp. The guard can read a parent directory from kTestLockParentVariable. I will set that variable in the merged map before the overrides run. Then every start gets a private directory by default, and a test such as the cron/desktop one can still unset it to exercise the real /tmp path.

The directory should be a lazily created function-local static, one per test process, so all starts in that process share it. If it were a plain static ScopedTempDir, it could also be destroyed by a forked copy of the test process, probably when a child exits normally after a failed exec. That would delete the directory under the parent. So I allocate it on the heap and delete it only when getpid() matches the pid recorded at creation. A test should check that started programs leave nothing in /tmp unless they are explicitly pointed there.